Several test files each carry their own copy of a helper that runs a shell command and collects its standard output and exit code. One copy even discards the exit code. The tests should share a single helper from the common test support code, so the copies cannot drift apart.

Today the program view test and the Windows program test each define an Output struct and a RunCommand built on popen, fgets into a 256-byte buffer, and pclose, with the exit code taken through WIFEXITED/WEXITSTATUS. The Windows release test has its own Output function with a 512-byte buffer that ignores pclose's status. The Windows program test also strips carriage returns inside its copy, but its unzip step does not need that. I am moving one version into the shared support file next to ChildProcess and PressKey, with a CommandOutput struct declared in its header. Since it uses std::FILE and fgets, I am adding cstdio.

Any exit code is -1 when popen fails or the child does not exit normally, for example when a signal kills it. That matches the copies being replaced. In the Windows test, the CR stripping becomes a thin wrapper, RunWindowsCommand, and the unzip call uses the plain RunCommand. The release test reads the .text field. The existing assertions on help, version and exit code 2 already cover the behaviour.